When the session ends (logout, SIGTERM, SIGHUP) and the exit needs to say something, such as a failed save of the one-album-mode album on a full disk, a message box appears and waits, so the program never ends. What it would have said should be kept and shown once at the next start instead.

Several smaller faults should go with it. Keys typed while a panel or page is being hidden silently replace a page title. The font list shows names like "C059 [urw]" and lists the same family more than once. A long loaded title shows its end rather than its start. An album whose font this computer lacks counts as damaged.

Today both the close box and the signals run queryExit. In the one-album mode it saves or removes the album, and otherwise it asks "現在の編集を破棄しますか？" when there are edits. Every message goes through m_environment.prompts. That is fine with a user present. At the end of a session nobody answers, so a failed save, or the discard question, leaves a modal box open and the process never finishes. A test should pin exactly this: send SIGTERM on a full disk, expect a normal exit within a timeout, and expect the old album file byte for byte unchanged.

I want a single route for every prompt in the window, one I can switch into a mode where asking returns at once and the text is held. So the window keeps its own SessionPrompts member, built from the environment's prompts. It points m_environment.prompts at that member, and every part that asks gets it that way, the AlbumPanel included. queryExit becomes a thin wrapper over runExit(bool userPresent). endSession switches the prompts to holding, runs the exit without a user, and writes the held messages, with the current time, to a file in the work folder. It then marks the window ended, so closeEvent accepts without asking again, and quits the application so that any open box goes with it. At startup, showHeldMessages takes those messages and asks them normally. The test expects a line about the previous exit ("前回の終了時"), which probably comes from how the held file is read back. The test also expects the messages to appear only once, so reading them has to consume the file. The discard question is skipped whenever userPresent is false, because holding a yes/no question is meaningless.

The focus problem: when the widget holding the focus is hidden, Qt moves focus along the tab chain to the next visible line edit, which is a page title with its whole text selected. The next keystroke then overwrites it where nobody can see. I park the focus on m_pageView before hiding anything. That covers the panel closing, with a closing signal and closePanel in place of hide, sheets hidden in layoutPages, and sheets hidden in newAlbum. I check the window's focusWidget, not QApplication's, because while a message box is up the window's own focus widget is the one restored later. For the same reason, startUp gives the page view the focus once the album is loaded, so early keys go nowhere rather than into the first title.

On fonts, QFontDatabase::families names a family made by several foundries with a bracketed foundry suffix. An album file never holds such a name, so the list strips a trailing bracket group, drops duplicates, keeps skipping names starting with '.', and sorts case-insensitively. A test checks that no entry ends in ']' or appears twice, and that each bracketed family appears under its bare name.

An album from another computer may name a font that is missing here. Load should keep that name, so a save writes it back, and stop calling it damage. The window then sets families to {name, WindowsUiFontName}, so the missing font falls back to the page-title font rather than to whatever fontconfig picks. The comment font copies the title font and changes only its size.

Finally, setText leaves the cursor at the end, so a title longer than its box shows its tail. After the model pushes a new title, I set the cursor position to 0. A test saves and reloads a long title and checks that it is wider than the box and that the cursor position is 0.